Every auxiliary variable named "aux_<n>" still costs an entry in the pool's hash table of ids, so looking it up means hashing and probing, and the table has to grow as large as the number of auxiliaries. Large encodings create huge runs of these names, usually with close-together numbers. The pool should find the id of such a name directly from its number, without needing table space for it, while other names, scattered numbers and seeded names keep working as they do now. Callers that know the range of auxiliary numbers in advance should be able to make room for it up front.

Right now DimacsVariablePool keeps two directions. The names of ids sit in dense_, indexed by id from dense_base_, with sparse_ catching ids far from the array. The other direction, name to id, goes through one open-addressing table, slots_, with linear probing. A numbered name is already stored compactly as a Key carrying its number instead of text, but it still gets a slot, is hashed through mix, and is found by probing. count_ counts those slots, and lookupIrregular is the fallback for seeded names whose id has since been renamed.

The cost is in that table. Auxiliaries make up most of the names and their numbers are nearly contiguous, so hashing them throws away the one property that would let me find them by indexing. I want an array, numbered_ids_, indexed by number minus numbered_base_, where 0 means no id. That works because ids given out here start from 1. The table then holds text names, plus numbered names that fall outside the array.

The array can't take every number, because numbers can be sparse or very large. So I give it the rule setCode already uses for dense_: it grows across a gap up to its own size or 1024, whichever is larger, and a number beyond that goes to the table. I'll pull that rule into allowedGap so the two arrays can't drift apart. A number below numbered_base_ also goes to the table unless I decide to re-base, and I have to get that case right. I'll keep a separate table_numbered_ count. When it is zero, lookup of a numbered key can skip probing entirely and go straight from the array to irregular_. lookup and lookupIrregular become one function that checks the array, then the table, then the irregular map.

Insertion and removal can no longer be plain insertSlot and eraseSlot. Binding a name, or dropping one when seeding moves it, has to go to whichever home holds it. So I'll add place and unplace, which update numbered_count_, table_count_ and table_numbered_. size() becomes the sum of those two counts and irregular_. reserve gets an optional low–high range of numbers, so the array can be sized once before a run of auxiliaries arrives. That range has to come from somewhere, so EncodedClauses tracks the lowest and highest numeric auxiliary name and reports it through auxiliaryNumberRange, returning nothing when there is none. The callers of reserve probably need to pass it along, and I still need to check them.

Tests should cover these cases: a contiguous run of aux names found by number; a number past the allowed gap and one below the base, both still found through the table; and a text name whose hash collides with numbered keys. They should also check that size() stays correct after seeding rebinds a numbered name, leaving the old one irregular, and that reserving with a range, or with no range, changes no answers.